With several worker threads, reading an archive of invoices is parallel, but walking the folders to find the files is not. One thread still lists every folder, so on large trees with many subfolders the walk becomes the bottleneck. The walk of a folder's entries should also use the worker threads when that is possible. The rows and the discarded entries must stay identical, and in the same order, whatever the number of threads.

Today `esploraCartella` does everything in one pass. It opens the folder, gathers the UTF‑8 entries with their `d_type`, and puts names that are not UTF‑8 aside. It sorts the entries by bytes when all are ASCII and by `QString` otherwise. Then it recurses, pushing results and errors into one `trovati` vector. Because listing, sorting and recursing are tangled together, only one thread can descend.

I plan to split out the listing and sorting, so subfolders can be listed apart from the recursion. `leggiCartella` returns a `VociCartella`, or `std::nullopt` when `opendir` fails. That failure then has to be reported as "Cartella non leggibile" by whoever called it. I'll also add `servite()` on `Visti`. Once links have switched on lookups, the walk depends on which real paths were seen first, so that case probably must stay on one thread. When no link has been met, the entries can be walked by as many threads as read the files. The results are then merged back in name order, so the output doesn't depend on scheduling.

The test must pin down both paths. The whole temporary folder contains a link and should keep the single‑thread walk. The "molte" folder has none, so it exercises the parallel walk. I'm adding a subfolder "molte/sotto" with three invoices so there is real recursion. For each folder, the runs with 2, 3, 8 and 64 threads must match the one‑thread run in `campi` and `scarti`. The expected counts are 53 for the whole folder and 43 for "molte".